The status bar and progress bar window procedures are laid out unevenly. Some case labels are stacked on one line. Some bodies are packed onto a single long line. Some lines run past the column limit that the rest of the codebase seems to follow, while other short cases are spread over several lines for no reason. The same drift appears in the combo box, edit control and main window code. I want these procedures brought into the project's usual formatting so they read consistently and diff cleanly. No message handling, return value or side effect should change.

Today StatusBarProc puts SB_GETTEXTA and SB_GETTEXTLENGTHA on one case line. The MAKELONG return in that case is one long line that runs past the width used elsewhere. WM_SETTEXT, which is a short store followed by a DefWindowProcA call, is spread over three lines. ProgressProc has the same mix. PBM_SETRANGE and PBM_SETRANGE32 share a line, and the range assignment packs an if/else with comma expressions onto two lines, the first of which is over-long. PBM_SETPOS, PBM_DELTAPOS and PBM_SETSTEP each cram a braced block into one line. None of this is wrong, but it does not match a formatter-driven style. The neighbouring files in this batch show the same pattern: stacked case labels, one-line if/else pairs, and wrapped call arguments that no longer line up.

The cause is simply that the code was not run through the formatter consistently. So I am applying the formatter's conventions rather than hand-picking a look. Every case label gets its own line. A case that is short enough stays on one line. Braced blocks expand to one statement per line. Long expressions wrap at the return or assignment with a continuation indent. An if/else with comma-expression bodies splits into four lines with indented bodies. I keep the comma expressions as they are instead of rewriting them into braced pairs of assignments. Rewriting would be a semantic-looking edit in what should be a purely mechanical pass, and it would make this change harder to review as "whitespace only".

The main risk in a pure reformat is accidentally changing control flow, so I need to check a few things. The first is the fall-through between the stacked case labels: splitting them must keep both labels on the same braced block. The second is the if/else around PBM_SETRANGE: without braces, each branch must still be a single statement. The comma operator guarantees that, because both assignments form one expression statement. The third is that WM_SETTEXT still stores into s->texts[0] before delegating to DefWindowProcA. The PBM_SETPOS, PBM_DELTAPOS and PBM_SETSTEP blocks must keep the order of saving old, updating, clamping where it applies, and returning old. PBM_SETSTEP does not clamp, and that stays true.

The other files get the same treatment: the combo box, edit control and main window code. Their trailing comments are realigned, their long calls are rejoined or rewrapped to the wider limit, and their short cases are collapsed. Nothing outside formatting should move.

For testing, the existing behaviour is what should be pinned down. SB_GETTEXTLENGTHA returns the text length in the low word and the flags in the high word, and returns 0 for an out-of-range part. PBM_SETRANGE and PBM_SETRANGE32 return the old packed range and clamp pos into the new range, including an inverted low/high. PBM_DELTAPOS returns the prior position and clamps. If those tests pass unchanged before and after, the reformat is sound.